Reading key definitions from the register or from a file, or closing the program, silently throws away any edits the user has not yet written anywhere. The program should ask before discarding unsaved key definitions. It should treat the definitions as saved once they have been written to a file or to the register, so that a save clears the warning. A later read or close should then ask nothing.

The read and close paths are getting a check that compares the current tables with the last definitions known to be stored somewhere. That check is only useful if every place that makes the tables match storage records that fact. In this file, DoPliku shows a confirmation once Zapisz succeeds, and WyslijDoKasy shows one when the register returns kod 0. Neither of them remembers the saved state today, so right after a successful save the user would still be asked about losing changes. I call ZapamietajDefinicje(Stan()) in both success branches, before the message. That needs braces around the single-statement ifs, and I brace the else branches to match.

The failure paths stay as they are. When Zapisz fails, or the register gives a nonzero code, or an exception is caught, nothing is remembered, because nothing was stored. Reading from a file records the new state too, and deleting clears the computed part of the remembered copy as well as the tables. I considered recording at the point where the save starts, but that would mark a failed save as stored. Tests should cover three cases: a read after a successful file save asks nothing, a read after a register save with code 0 asks nothing, and a read after a failed register save still asks. Existing tests that preset tables need to remember them first.